The peer client source doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and brace-initialized argument lists are packed onto a single line. The file should be reformatted to the shared style so diffs stay clean and consistent across the codebase. Behaviour must not change.

This file is one of several being brought in line with the same formatting rules. The rules are the ones the sibling files are getting too: no short functions collapsed onto one line, opening braces on the signature line, and aligned initializer lists. Here two spots deviate. The anonymous-namespace helper Q has its UrlEncode::Encode call on the signature line. And PeerClient::SendGift passes the tid, gid and cnt pairs crammed onto one line, with word on the next. I'll expand Q into a normal braced body. I'll give each key/value pair for the sendgift command its own line.

This is whitespace only. The pair order, the values built with std::to_string, the empty word and the reply handling all stay as they are. So there is no new edge case. I'd rather apply the formatter's output than hand-tune layout, which keeps future runs from churning these lines again. The existing tests around gifting and whispering should pass untouched. A formatter check in CI, if one exists, would be the natural guard.